The board view test's pixel comparison is slow and brittle. It calls a per-pixel accessor on whatever image format the grab produces. Renders of the view should be compared quickly and reliably in one fixed pixel format, so the changed-region checks stay fast and give the same result on every platform.

Right now Render returns view.grab().toImage() in whatever format the platform's pixmap happens to use. Changed then walks every pixel and calls QImage::pixel(x, y) on both images. That accessor looks up the format on every call, so a full-window scan is slow. It also makes the comparison depend on how each format gets turned into a QRgb. I want one known format so the scan can read raw scanlines directly. Format_RGB32 fits: each pixel is a 32-bit QRgb, so a scanline cast to const QRgb* can be indexed by x.

Forcing the conversion inside Render means both images passed to Changed share that format, and the cast in Changed is valid only because of this. Changed still loops to a.height() and a.width() and assumes b has the same size, which holds when both come from the same view. A test should still report exactly the rectangle around a known change and an empty rectangle when nothing changes.